When prices include VAT, an exact tie can round differently by door. A net like 1,47 at 20 %, which is 1,225, can round down on one path and up on another. The template grid, sales screen, wizard and bulk must all take VAT out alike and round ties up, as the sales invoice keeps them.

Today each door divides the VAT-inclusive price by vatDivisor(rate) directly. That holds in keptUnitPrice, in planLine's by-amount branch, and in the template grid's Price rule. The grid writes the quotient straight into the cell. The raw Decimal quotient of 1,47 / 1,2 probably carries binary or long-division residue, so 1,225 may sit just below the tie and roundedHalfAwayFromZero takes it down. The sales invoice, which keeps numbers as text of 15 significant digits, sees a true tie. I want one helper, netOfVat, that divides and then passes the result through numberText and readAmount with a plain format. That way every door rounds the same value the line text keeps. Patching only the rounding call would leave the doors disagreeing.

The grid needs the rate, not the divisor, so I split divisor() into vatRate() plus a divisor() built on it. divisor() is kept in case other callers still use it. Tests pin ties at two decimals (1,47 gives 1,23) and three decimals (1,449 gives 1,208, and 2,416 for two) in the grid. They also check equal totals across sales screen, wizard and bulk.